Finding every occurrence of a very frequent word is slow. Each occurrence is read from the token file one record at a time, even when the file is memory-mapped. Adding the places to a jump list also goes through a full intermediate list that is then copied. Both lookups should stay exactly as strict about damaged chains: a link to another word, a link backwards, or a link past the tokens. Failure behaviour should not change either. When a chain breaks, the jump list keeps what it had before, and a chain running past the tokens still empties the context list.

At the moment, ListOfAllContextsToAWord follows a word's chain starting at first_token_place, for at most freq steps. On each step it calls fTokenFileStream->ReadTokenType, checks that the type matches, appends a TTokenAndPlaceRec, and yields every 4096 records. It stops on a negative next_known_token and rejects a link that does not move forward. A TIndexSeekProblem clears the list and reports a chain past the tokens. The other two faults report without clearing, so the occurrences gathered so far stay in the list. AddListOfAllContextsTo calls it into a local list and then copies each place into the TLinewiseJumpToList. For a word with many occurrences, that costs one stream read per record, a growing vector with no reservation, and a second pass over everything.

The token stream can expose its mapping through Mapped() and Size(), and RecordPosition(0) gives where the records start. When the mapping is there, I can memcpy each record straight out of memory. I won't trust that the mapping covers every entry, though. The number of readable records is whatever fits between RecordPosition(0) and Size(), clamped to between zero and fTokenEntries. Any index outside that range, including a negative one, goes through ReadTokenRec, which throws past the tokens. That way a truncated file or a wild link ends up in the same TIndexSeekProblem path as before, instead of reading outside the mapping. The type check becomes TypeRecWithoutTextMarker on word_type_number. I assume that is the masking ReadTokenType did, but I still need to check that the two agree.

Both callers need the same walk with the same three faults, so I'll write it once as a member template. It takes a callback for each (index, record) pair and returns null for a whole chain or the fault text. The past-the-tokens text becomes a named constant so callers can compare pointers to tell that case apart. I prefer this to making AddListOfAllContextsTo keep calling ListOfAllContextsToAWord: the intermediate list is exactly the waste I want gone, and a callback lets each caller build its own list shape directly.

Failure behaviour has to stay the same. ListOfAllContextsToAWord clears the list only on the past-tokens fault and keeps the partial list otherwise. AddListOfAllContextsTo used to leave the caller's list untouched on any failure, because it filled a separate list. Now that places go straight in, I record Count() before the walk and call KeepFirst(before) when the walk fails. Since it no longer goes through ListOfAllContextsToAWord, it also needs its own checks for a missing stream ("no index is open") and an unknown word. Unknown word means success with nothing added.

Reserving capacity up front helps, but freq comes from the index and may be damaged. I clamp it to between zero and fTokenEntries, so a bogus count cannot make either list reserve a huge block. For the jump list, I add the existing count to that clamped figure. That needs Reserve and KeepFirst on TLinewiseJumpToList. If they don't exist yet, they have to be added there.

Tests should check that mapped and unmapped streams give identical lists for the same word. They should cover a file whose mapping holds fewer records than fTokenEntries, so the walk switches to ReadTokenRec partway through. Damage cases need pinning down too. A backward link should leave the jump list exactly as it was and return false. A link past the tokens should empty the context list. A link to another word should keep the occurrences before it in the context list. Finally, an absurd freq should neither over-reserve nor walk further than the chain actually goes.